The readout tests that run over a pseudo-terminal are unreliable and slow. In the bad-checksum test, the second variant can begin while the controller simulator is still answering a request that the first variant left behind. That stray reply can take a queued fault meant for the new case, so the test fails at random. The silent-controller test also sits through twenty real answer timeouts. Both should give the same result on every run and finish quickly.

ABadChecksumIsAnsweredByTheSameRequest runs Tesk and then Orvo against the same `sim`. At the start of each pass it pushes faults onto `sim.nextFaults`. The first case can end with one request still on its way through the pty. When the simulator answers it, that answer uses up the next queued fault, which was meant for the Orvo case. The fault then lands on the wrong request, so the test fails depending on timing.

Before queuing faults, I settle the line. A check that `sim.repliesSent()` equals `sim.frames().size()` is not enough alone. If the leftover request has not yet reached the simulator, both counts already match and the check passes too soon. So I first wait a fixed 100 ms, using `waitFor` with a predicate that never holds. Then I assert, with `waitFor`'s default limit, that every frame received has been answered. On the first pass nothing is pending, so the check holds at once and costs only the 100 ms.

ASilentControllerStopsTheReadoutAfterTwentyRequests waits at least `kReadoutFailureLimit * r.answerWaitMs()` in real time. I remove it from the pty tests. The `FakeController` in the cycle tests gains a `silentFrom` setting that stops answers from a given request onward. The new schedule-based readout checks in simulated time also state that every run must end. So the silent-controller case can probably be covered there without real timeouts. I still need to confirm that some test pins the stop message, the request count reaching the limit, and the reset of `Grafik_Load_Flag` and `Transfer_Busy`.